The generated Perl script does not list the values a checkbox or a choice item (radio buttons or popup menu) allows. Without that list the server side cannot reject a posted value that the form never offered. Each checkbox entry should carry its one accepted value, and each choice entry should carry its list of accepted values. The full-project read-back test should confirm they survive intact.

At present TProjectItemCheckbox::WritePerl and TProjectItemChoice::WritePerl write only the common head (attr, type, name, required, error) followed by an empty CONVERT list. So the script has nothing to check a submitted value against. I'll emit a VALUE scalar for checkboxes and a VALUES array for choices. Both go after the head and before CONVERT, and every text goes through QuotePerlSingle so quotes, backslashes, `$` and `@` stay literal. The existing item tests that asserted the value is absent, or that checked line counts, have to be updated.

In this full-project test I want to read each item's data back through perl and compare it with the model. Checkboxes should yield VALUE equal to Euc(GetValue()). Choices should yield a count under "VALUES#" that matches GetValues().size(), and then each element at "VALUES[i]". I use ASSERT on the count so a mismatch doesn't lead to looping over missing keys. The readback helper probably needs to learn to print arrays in that form, which still needs a look.